The programs that read MODFLOW 6 particle tracks each decide on their own which cell is the well or spring and when a particle counts as ending there. The ensemble's travel times, SELVIRN's labels and DRAWMAP's colours each compute the feature's cell number from the row and column separately. The status codes are defined only inside the ensemble, and DRAWMAP borrows SELVIRN's reader to get at tracks. I want one shared definition of the feature cell, of the status codes and of both end-of-track rules. The travel-time rule and the drawn-track rule should each be written down once, so the programs stop drifting apart.

Today the shared track-file header only knows the record size, the field layout and two reasons, release and terminated. Everything about how a particle ended lives elsewhere. The ensemble keeps its own EndStatus enum with literal codes 3, 5, 9, 10 and 2. SELVIRN's read_tracks and DRAWMAP's load_tracks both compute the target cell inline as (FEATURE_ROW - 1) * NCOL + FEATURE_COL. DRAWMAP also pulls in SELVIRN's counting and allocating reader just to colour lines. Nothing stops these copies from drifting, and two of them already have to agree on a cell-numbering convention by hand.

I'll put the status codes in the common header as named constants. The ensemble enum will take its values from them, and the code nobody named yet, unreleased, gets a name too. I'll add a feature_cell_number that builds on casefile's cell_index plus one, so it gives MODFLOW's 1-based icell. I still need to check that cell_index(cd, FEATURE_COL, FEATURE_ROW) really matches the old inline formula, or SELVIRN's labels will shift by a cell.

There are two capture rules, and I keep them separate on purpose rather than merging them. For travel times, is_captured requires both the feature cell and a sink-like end: weak sink, no exit face, or no exit from the particle's place in the cell. A particle still moving at the stop time is not captured, even if it sits in that cell. For maps, track_ends_in asks only that the termination record, ireason terminated, lies in the feature cell, whatever its status. A map shows where a track ends, not how it ends. is_captured takes plain integers so the ensemble can pass either MODFLOW numbers or grid indices, as long as both sides are numbered the same way. The comment must say so.

With this in place, DRAWMAP can read records through the common TrackFileReader and mark a line captured with track_ends_in. SELVIRN switches to feature_cell_number. The ensemble header includes the common header instead of defining codes locally. Tests should pin several things. feature_cell_number must agree with the old formula on a non-square grid. is_captured must accept statuses 3, 5 and 9 only in the feature cell, and reject 10, 2 and 8 even there. track_ends_in must ignore status but reject records whose reason is not terminated.